The shell layer's types (the FTP settings, program folder, settings, interaction, error type and the text-file helpers) all sit in the global namespace. Generic names such as Settings, Interaction or AppError can easily clash with names in other modules, and a reader can't tell which layer a name comes from. These types should live in their own namespace, and every caller, tests included, should refer to them by their qualified names. The upload fault tests, FTP settings checks, report saving and command-line password tests must build and behave exactly as they do now.

Right now the upload test file uses FtpSettings and textfile::readLines unqualified. That works only because those names are global. Once the shell types move into the shell namespace, every spot here that names them stops compiling. That covers the fixture member built from localFtpSettings, the FirstEmptyFieldWins test, the report round-trip check and the command-line password test. The other callers, namely the settings tests, the options window tests and the upload code with its AppError, messageOf and Interaction, need the same treatment.

I'd rather qualify each use as shell::FtpSettings than put a using-directive at the top of the test. A blanket using would pull the whole namespace back in and bring back the ambiguity the move is meant to remove. It would also hide which layer a name belongs to. Explicit qualification costs a few characters and keeps tests written the way real callers write them.

A few spots need care. FirstEmptyFieldWins builds a table of pointers to members. The member pointer type becomes QString shell::FtpSettings::*, and each entry takes the address as &shell::FtpSettings::host, port, user and password. The `missing.*c.field` access itself stays as it is. The value-initialised temporary passed to withCommandLinePassword becomes shell::FtpSettings{}. The text-file helper is a nested namespace, so readLines becomes shell::textfile::readLines.

I'll leave checkFtpSettings, saveReport, withCommandLinePassword, localFtpSettings and FakeInteraction unqualified here. They are probably declared on the upload or test side rather than in the shell layer, but I still need to check where each one is declared before I assume so. Argument-dependent lookup on a shell::FtpSettings argument could also find a same-named function inside shell. So I should make sure no shell function with a matching signature makes a call ambiguous.

Behaviour does not change, so I'm not writing new tests. All the existing assertions stay exactly as they are: the order of the empty-field messages, the blank user counting as filled, the report bytes with their CRLF line endings, and the password preference for a remembered value over KALMENOR_FTP_PASSWORD. The tests need to compile against the namespaced types and still pass unchanged. That confirms the move touched only names, not logic.